Several window layout tables each build their LayoutRow entries by hand, setting name, parent, kind, caption, geometry, tab index and events field by field. They also each keep their own copy of a helper that marks an option button as selected. This duplication lets the copies drift apart. Rows placed by position, caption and tab index should be built in one shared way, and marking a row selected should have one definition that every table uses.

Today two of the layout files each have their own `control` builder. It default-initialises a LayoutRow, assigns every field, and sets `events` to Click for certain kinds. Which kinds get Click differs per file: buttons and option buttons in one, buttons and combo kinds in another. Two files also define an identical `selected` helper. I want to put a small inline builder next to LayoutRow in the header. It will take name, parent, kind, caption, the four geometry values, tab index and events, and it will use aggregate initialisation for the leading fields so colours and font keep their defaults. I also want a shared `selectedRow` there.

I will leave the events decision to the callers rather than moving the kind-based rule into the shared builder, because the rule really differs between windows. Each `control` then reduces to computing `clicks` and delegating. The local `selected` copies go, and their call sites switch to `selectedRow`. A test should check that the rows in each layout stay the same after the rewrite: same tab indices and events, and `selected` still set only on the intended option buttons.